Several things don't line up between the command line, the menus and the window. A per-run choice of whether movies include the skin is ignored: recordings always follow the saved setting. A custom window title given at startup isn't applied. The first layout doesn't account for the window frame from the last session, so the window can start mis-sized. Losing the serial link gives no visible notice. The UI state can't report the largest zoom that fits on screen or whether the recording indicator is on. There is also no way to see the keyboard shortcuts from the Help menu.

Today `ApplyOptions` hands the view `Settings().MoviesWithSkin()` unconditionally. Both `CurrentUiState` and the `ID_FILE_MOVIES_WITH_SKIN` handler also treat the settings value as the truth. That works while the setting is the only source. Once a run can override it from the command line, it breaks: the menu check would show the stored value while the view records with another. The toggle would then flip the stored value and push that into the view, which can leave the view where it already was. So the view becomes the authority. At startup it gets the command-line value when one was given (`m_options.nRecordSkin >= 0`, where 1 means with skin) and the stored setting otherwise. The UI state reads `View()->MoviesWithSkin()` and falls back to settings only when there is no view. The toggle flips the view's own state and then stores it. This means toggling during a run with an override also saves the new choice, which seems the natural reading of a menu action.

The same startup path is where the window title from the options goes to `SetProgramTitle`. It is also where the frame client can learn, before the first layout, the frame offset saved last time. The view choices code uses that offset to place the window and size its outer frame, so the first layout should count it too. Without it, the first layout probably sizes for a frameless window. This is skipped when `bNoWindow` is set or nothing was saved.

`CurrentUiState` grows two fields. `nFitZoom` comes from the view's `LargestFittingZoom`, which is only available when a view exists, so it sits inside the view branch. `bRecordingIndicator` comes from settings. The menu code that consumes these, and the `ID_HELP_SHORTCUTS` resource and `CShortcutsDlg`, still need checking elsewhere. This file only opens the dialog modally over the main frame. `OnConnectionLost` now calls `ShowNotice` with the port name. In no-window mode that call prints a line rather than touching the frame.

Tests should pin down the following. With no override, movies-with-skin comes from settings. With 0 or 1, it follows the option regardless of settings. The UI state reports the view's value after an override. The toggle flips from the view's value and saves it. The frame guess is set only with a saved frame and a window. A lost connection produces the reconnecting notice naming the port.